When scanning processes' open file descriptors for character devices, the search can hang if a process holds a file on an unresponsive network file system. A single stuck mount should not stall the whole search. It should finish promptly, using whatever attribute information is already known.

Inside Search, for each entry in a process's fd directory, the code first uses readlinkat to skip anything whose target does not start with '/'. It then calls fstatat, following the link, to check S_ISCHR and get st_rdev for OfferDevice. fstatat on a file that lives on NFS or a similar mount can block while the client revalidates attributes with the server. A dead server therefore freezes the scan. Only the file type and the device number matter here. Both are fixed properties of the inode, so cached values are good enough.

I'll switch to statx with AT_STATX_DONT_SYNC and request only STATX_TYPE. The device number then has to be rebuilt with makedev from stx_rdev_major and stx_rdev_minor. I should confirm that the header for statx is included and that the minimum kernel and libc support it. One test should check that character devices opened by a process are still reported with the correct device number and the Open kind.